Registry names are compared case-insensitively in several places: the registry store, the XDG registry's Run-key check, the autostart folder lookup and the own-values check. Each has its own copy of the rule, and they do not agree. Most fold only ASCII letters. The own-values check goes through the C library, so its result can depend on the user's locale. A key path or value name could then match in one place and not in another. I want one rule used everywhere: names are equal when they differ only in the case of ASCII letters, whatever the locale.

In this store file a private `equalFolded` lowercases `A`–`Z` byte by byte and requires equal lengths. It decides a lot. When `load` meets a value name that is already present, the later data replaces the earlier. It also drives `find` for key paths, and `read`, `write` and `remove` for value names. The XDG registry and the autostart folders each carry their own `equalFolded` with the same ASCII rule. `ownvalues::isOwnKey` is different: it uses `std::tolower`, whose result depends on the current C locale, so bytes outside ASCII may fold there and nowhere else. That difference is the real defect. The duplication is what let it creep in.

The rule belongs beside the registry types, because it is a statement about what the registry considers the same name. I'll put one inline function in the registry header, next to `RegistryRoot`, with a comment saying it folds ASCII only and never follows the locale. Every caller here already needs that header or can include it cheaply. A separate string-utilities file would spread a registry concept away from the registry. Keeping `std::tolower` and making the others match it would turn the store's behaviour into a property of whatever locale the process runs under.

Behaviour in this file stays the same in substance: same length check, same ASCII folding, and every other byte compared exactly, including bytes that came out of `%XX` decoding. The other files need matching edits. Each drops its local copy and calls the shared function, and the autostart folders gain the registry include. The toolbox no longer needs `<algorithm>` or `<cctype>`. The `erase_if` line in `remove` gets longer with the new name and should be rewrapped.

Tests should pin down the following:
- "Run" and "RUN" match, and so do mixed-case key paths.
- Names of different lengths never match.
- Non-ASCII bytes that differ match only when identical.
- `isOwnKey` and the XDG `isRunKey` agree on the same inputs.
- Through the store, a value written as "Foo" is read back as "foo".
- A file holding both "Foo" and "FOO" under one key loads as a single value carrying the later data.